Every CPU wireframe render rebuilds its per-frame geometry from scratch, so a dense mesh's buffers get freshly allocated and faulted in on every frame. The frame's grown storage should be kept between renders and reused. It should also be accounted for so that a cache purge frees it.

Right now each processor owns a WireframeFrame by value and starts from empty lists on each render. The other pieces of this work move that frame into a process-wide spare list. The processor now holds a unique_ptr that it takes in preProcess and gives back in releaseFrameState. VertexTable, SceneMesh and the Alembic read buffers already gain a spareBytes overload built on their capacities. The spare list probably needs the same from WireframeFrame, so it can tell how much memory it is holding. So I am adding WireframeFrame::capacityBytes. It adds the table's capacityBytes, the capacity of rows_ times sizeof(Rows), and the capacity of chunks_ times sizeof(Chunk). It also walks every chunk and adds each chunk's filed and bucketStart capacities.

I count capacity rather than size on purpose. A frame that has been given back is exactly the case where size and capacity differ, and capacity is what still holds memory. There are still open points. The free spareBytes for WireframeFrame that SpareList probably looks up still needs wiring to this method, and I need to check whether the header declares it. Chunks that sit past chunks_.size() but inside its capacity have no live vectors, so skipping them is correct. A test should grow a frame, clear it, and confirm the count does not drop.